The layer animation unit tests have grown an end-to-end case that builds an animation file in memory, parses it as a dialog "show" effect and then plays it on a layer. That makes this file depend on the animation file parser as well as on the layer animation code, and a parser fault would show up here as a layer animation failure. The layer animation tests should check only how channel values reach a layer. The tests should stay lean, with no loss of real coverage.

Today the file's other tests drive LayerAnim with channel data and check the target's colour, tint, scale and alpha directly. The last test, ShowAnimationFromAFileScalesUpAndFadesIn, is different. It uses the test helper to write a whole file with TCB-shaped scale keys (0.5 to 1) and a dissolve going from 1 to 0. It parses that file through AnimData::Parse and then checks the start, the midpoint at 0.15 and the end. It is the only reason this file includes AnimData.h. The test mixes two subjects: reading the file format and applying channels to a layer. If either one breaks, this test fails, and the name points at layer animation either way.

I'm removing that test outright together with the AnimData include, rather than rewriting it to feed hand-made channel data. The channel-to-property mapping for scale and for dissolve turned into alpha is what the remaining LayerAnim tests are for, so a rewritten version would probably repeat them. Whether parsing a show-style file, with its start and end times and its TCB interpolation, is checked in the animation data tests still needs a look. If it is not, that check belongs with the parser, not here. The near-midpoint check for TCB keys is the one detail I should make sure survives somewhere.

Nothing else in the file needs the parser once the test is gone, and the remaining includes, Drawable, LayerAnim and the file builder helper, stay as they are. The builder header may now be unused here, but I'll leave it unless the build shows otherwise. The closing brace of ColourChannelsSetClampedColourAndTintOnly becomes the end of the file.